Arithmetic on short big integers costs more than it should. Every addition and subtraction walks its operands in a loop that does not keep the carry efficiently, and each division step first finds a reciprocal through a full 128-bit software division. Small long divisions allocate working buffers on the heap, and the remainder is built in a separate buffer and then copied back. Results and interfaces must stay exactly as they are. Short add, subtract and divide operations should get faster and should allocate nothing, because typical workloads mostly use numbers only a few words long.

Today addN and subN loop over the per-limb helpers addWithCarry and subWithBorrow. Each call passes the carry as an unsigned char and gets it back the same way. The compiler probably cannot keep that value in the processor's carry flag from one limb to the next, so every limb pays to rebuild it. The block-level addRuns and subRuns have their own eight-way unrolled loops with the same cost. reciprocal computes Limb(~DLimb(0) / d), a 128-by-64 division that the compiler most likely lowers to a generic library routine. That routine runs for every divRem1 and every long division.

On x86_64 I will write one inline assembly carry chain over n 64-bit words in memory. It clears the carry flag and runs four adcq/sbbq steps per pass. Pointers advance with leaq and the counter with decq, and neither touches the carry flag, so the carry survives the whole loop. A tail loop handles the remaining n % 4 words, and setc returns the final carry. jrcxz skips either loop when its count is zero, so n below 4 and n equal to 0 are both handled. The count sits in rcx through the "+c" constraint. r8 and r9 are clobbered, along with "cc" and "memory", so rest cannot land in any of those registers. Each word is read before the same offset is written, which lets r equal a or b. I make the chain take void pointers because on x86_64 a pair of 32-bit blocks is the little-endian 64-bit word. That way addRuns and subRuns can use the same chain for n / 2 words and finish an odd final block with the existing Wide arithmetic. The portable loops stay in place for other targets.

For the reciprocal I use the identity floor((2^128 − 1)/d) − 2^64 = floor(((2^64 − 1 − d)·2^64 + 2^64 − 1)/d). The high word ~d is below d whenever d is normalised, so the quotient fits in one limb and a single divq is enough without faulting. I will wrap this as divide2by1Hardware, with a portable DLimb fallback, and it requires u1 < d. divRem1 can use it too: when n is at most 2, setting up the reciprocal does not pay off. The short path has to read a[i] before writing q[i], because q may be a.

For allocation, the block-side LimbBuffer becomes a shared scratch class in the limb header. The schoolbook branch of divide can then put u and v in one buffer of an + bn + 2 limbs instead of two std::vector objects. I raise the stack capacity from 96 to 160 limbs so that moderate divisions also stay off the heap.

divideWithRemainder currently allocates a temporary remainder and copies it back. I want divideRuns to accept r equal to a, with the remainder written straight into the dividend. On the limb path this is fine because a is shifted into scratch before anything is written. I still need to check that the block-to-limb conversion in divideRuns reads all of a before it writes r, and I will update the contract comment to match.

Tests should compare addN and subN against a reference for n from 0 through about 9, so that 0, the tail alone, and multiples of 4 plus a tail are all covered. They should use all-ones operands so carries and borrows run the full length, with r aliased to a and to b. addRuns and subRuns need odd block counts. reciprocal should match the DLimb formula at 2^63, 2^64 − 1 and random normalised values. divRem1 needs n = 1 and 2 with q aliasing a and d both above and below the leading limb. divideWithRemainder needs sizes on both sides of the stack threshold.